Path helpers such as resolving a symlink's target, checking for a regular file, comparing files and renaming over a destination live in the file-copying code. The settings file, whole-file writer, note store and temporary file all pull in the copier just for these. Give the helpers their own home so those callers no longer depend on file copying.

Today the settings file's Read and Write call FileCopy::RequireRegularFile to refuse pipes, devices and other non-regular files before reading or writing. That check only stats the path and returns an error unless it names a regular file; a path that cannot be stat'ed passes. None of this has anything to do with copying. WholeFile, NoteStore and TemporaryFile also reach into FileCopy for LinkTarget, RenameOver and RequireRegularFile. I am moving LinkTarget, RequireRegularFile, RenameOver along with its folder sync, and SameFile into a Paths unit. FileCopy then includes Paths like any other caller.

In this file that means swapping the include and the two call sites. The check has to behave exactly as before: a missing path passes, a FIFO returns the "is not a regular file" error. I also need to look for any remaining FileCopy::SameFile callers elsewhere. Existing tests should pass unchanged once their includes follow the move. The pipe case on Read and Write is worth pinning down.